In the player, double-clicking below the playlist entries, or on an empty list, does nothing. It should act like Play on the current track, restarting it or resuming a pause. Also, clicking the position bar's trough jumps ten percent, which is too coarse. It should move one step, as an arrow does.

Today createControls connects only QListView::doubleClicked to playlist_DblClick. That signal fires only on an entry, so a double-click in the empty part of the viewport is lost. The list box has no signal for that case. I plan to install an event filter on the viewport and check indexAt, hooking it up from createControls through a small watchListEmptyArea call right after the doubleClicked connection. The filter must test the event type before comparing the watched object, because the viewport still sees events while the list box is being torn down. It must also pass every event on. The handler should call Play without touching currentMp3, so a pending pause resumes instead of restarting.

For the bar, pos uses setPageStep(10), so a trough click jumps ten percent. Setting the page step to 1 makes it match the single step. Moving the bar while an MCI track is paused must not seek a closed device. Instead I store the percentage and apply it on resume, once the length is known.

Tests should check three things. A double-click on empty space starts or resumes the current track. A double-click on an entry still plays that entry. After a pause and a moved bar, playback resumes at the new percentage.